The drum parts of the generated track sound synthetic in two ways. Every hat and clap lands at exactly the same level, which makes the groove feel mechanical. The noise-based sounds (kick click, clap, hats, crash, riser sweep) also hiss all the way up to the top of the spectrum, so the cymbals sound thin and fizzy rather than like they sit in a mixed record. I want the hats and claps to vary slightly from hit to hit the way a player's would, and I want the noise sources kept within a sensible high band. Harder hat strokes should sound brighter, and the crash should darken as it rings out.

Right now every noise-driven voice pulls raw white noise straight from `noise_.Bipolar()`. The kick's click is a 3 kHz band-pass of that noise. The clap feeds it into a 1.7 kHz band and a 6 kHz high-pass. The hat high-passes a mix of pulse oscillators and noise at 7.5 or 8.5 kHz. The crash high-passes it at about 4.5 kHz, and the riser band-passes it. Because the high-passes and band-passes only shape the low side, energy runs unbroken up to Nyquist, and that is the hiss. On top of that, `Drums` hands fixed velocities to `Snare` and `Hat`: 0.85 or 0.6 for claps, and 0.35, 0.55, 0.3 or 0.4 for hats.

The spectral fix I want is a single reusable noise source with a two-pole low-pass above a chosen top frequency. I'll make it a small nested class, `Air`, that wraps one `Svf` set to `top` with Q 0.6 and returns its low output for each bipolar sample. Every voice then draws from it instead of calling `Bipolar()` directly. I could just add another `Svf` inline in each voice, and the hat and crash do get extra shaping. But a named source keeps the intent visible and avoids repeating the same two lines seven times. Tops of 9 kHz for kick and clap, 11 kHz for hat and crash, and 10 kHz for the riser seem right. The riser and crash need separate left and right instances so the channels stay decorrelated.

For the hat, I'll turn the single high-pass into a band. The high-pass sits at 6.5 kHz for the open hat and 7 kHz for the closed one, with Q 0.9. It feeds a low-pass whose cutoff is 8500 + 3000 × velocity, so harder strokes open up. Band-limiting loses level, so the output gain goes from 0.4 to 0.5. The crash keeps its 4.5 and 4.7 kHz high-passes and gains a low-pass per channel whose top falls from 10.5 kHz toward 6 kHz with a 0.8 s time constant. The right channel runs 3% higher. I'll recompute it every 32 samples, like the riser's 16-sample coefficient updates, rather than per sample. Its gain rises from 0.2 to 0.3 to make up for the narrower band.

For humanising, I'll scale velocity by a factor between 0.82 and 1.18. The important choice is where the randomness comes from. If I draw it from `noise_`, every noise waveform after the first humanised hit shifts, and the whole render changes in ways that have nothing to do with feel. A separate `Rng feel_` with its own fixed seed keeps things deterministic and keeps the velocity variation independent of the noise stream. The stream still changes anyway, because `Air` consumes the same number of samples but filters them. I'll leave the clap roll ghost notes and the open-hat offbeats in bars 14 to 21 at fixed levels, since those are deliberate gestures.

Edge cases: the hat low-pass cutoff depends on velocity, so a humanised velocity up to about 1.18 × 0.55 gives roughly 10.4 kHz. That is still well under Nyquist at any normal rate, though I should check what `kSampleRate` is. The `Air` filters start from zero state on every hit, which means a tiny onset smear. That is harmless given the attack ramps already present. The order of `feel_` draws depends on the loop order in `Drums`, which is deterministic.

A test should check that two renders produce identical output, so determinism holds. It should also check that the drum bus has much less energy above about 15 kHz than before. Finally, repeated hat hits with the same nominal level should differ in peak, staying within the 0.82 to 1.18 ratio bounds.